A bearing capacity of exactly 0 is a real result. It happens, for example, when a horizontal load exceeds what the base can take. Today it is treated the same as a cell the sweep could not compute. Windows, the graph, the report table and the batch outputs (text, CSV, JSON) all leave such cells empty or drop them, so a whole sweep of zeroes looks as if nothing was computed. A Qamm of 0 should be shown and written like any other value. Only cells the sweep truly could not compute should stay empty.

Right now "has a value" is decided by looking at the number itself. `isQammValue` accepts a Qamm only if it is non-zero and finite, and `ResultGrids::hasValue` calls it on `QammGrid`. The sweep writes 0 into a cell it could not compute, so the sentinel and a real zero are the same bit pattern. No reader can tell them apart. The graph's `GraphSweep` uses the same test, and `graphSweepOf` adds a third twist by turning non-finite values into 0.

I could have the sweep store NaN instead of 0 and test `std::isfinite`. That looks cheap, but several readers and files already assume 0 in an empty cell. A NaN leaking into a min/max or a formatted file is worse than an explicit flag. So I'm adding a `ValueMask` next to the grids. It has the same depth-by-depth layout, `n * widths + k`, so the sweep can write it through `data()` alongside the grids. It uses `unsigned char` rather than `vector<bool>`, so each cell is a plain store. `reset` clears every cell to "no value". `resize` leaves cells unspecified, because the sweep marks every cell it writes anyway. `at` returns false outside the extent, the same way `hasValue` quietly handled out-of-range cells before. `set` asserts its bounds. `ResultGrids` gets `Values`, `hasValue` reads it, and `resetQamm`/`setQamm` give writers other than the sweep a single call that keeps the grid and the mask in step.

Beyond this file, the sweep has to fill the mask, which still needs checking where it writes the grids. `GraphSweep` gains a `valued` vector. `graphSweepOf` copies `hasValue && isfinite`, so the graph plots 0 as a point. The test helper `fillGrid` switches to `resetQamm`/`setQamm` and uses a NaN marker for an empty cell. Any code that still calls `QammGrid.reset` or writes cells directly would leave the mask empty, so I need to find and update each such place. Readers that compute min/max must not skip zeros.

Tests should pin down a few things. In the report table, an empty cell no longer ends its row, and a 0 is printed. In the CSV, a 0 is written while uncomputed cells and widths beyond those computed stay empty. There should also be a batch run where every cell is 0, for example Vesic with H above V. It should exit 0 and produce text and CSV tables of "0". Its JSON should have qamm_min and qamm_max of 0 and cells that still carry their factors.